Which wave kind ids count as a real enemy is decided in more than one place. Today the wave table tests ask the waves code itself. The level gauge spells out its own numeric ranges (1–13 and 21–33) for the same question. These answers can drift apart. The wanted outcome is one shared definition of valid enemy kind ids, big variants included, that the wave loader, the gauge and the tests all agree on.

Right now the waves test checks each loaded wave with waves::IsEnemyKind on w.kind. The wave loader uses the same helper to warn that a kind id "makes no enemy; the wave will be empty". The level gauge does not use it. Its ChooseIcons hard-codes kind 1 to 13 and 21 to 33, plus the arithmetic that maps a kind to a sheet cell. Enemy tests also carry private constants such as kGhost = 11. So the meaning of a kind id is scattered. The fix is to give it one home in a base EnemyKind header that everything includes, rather than widening the waves helper, since the gauge and the enemy code are not wave parsing.

In this test I switch the check to IsKindId(static_cast<int>(w.kind)). The cast is there because w.kind is probably unsigned: the loader's message speaks of kind ids "from 0". If so, a large value would turn negative and still be rejected. Kind 0 passes through ChooseIcons as "nothing to show", so IsKindId should probably reject 0 here too. That needs a check against the stage data. The test should keep confirming that every wave in all sixteen stages has a valid kind, positive health and a positive reward.